The reduction window mishandles any folder or file name beyond plain ASCII. A source run stored under a Greek, Cyrillic, Chinese or accented folder may not show or be read correctly. A reduced file name typed with such characters can be written under a different, garbled name. Refusal and overwrite messages quote the path wrongly. Species names that are Latin-1 bytes in the run file must still show as their characters in the grid and in refusals, and must be written back as the same bytes. Paths should be taken exactly as typed.

Today `RED_Gen` moves every box between Qt and `std::string` through `platform::QToLatin1` and `platform::Latin1ToQ`. `textOf` and `setText` cover the source path, the reduced path and the numeric boxes. The same pair is used for the species name and parameter columns in the grid, and for the refusal texts built around a path, such as the "cannot be accessed or is invalid" message in `TestRedFile`. The rest of the program treats a `std::string` path as UTF-8 (`platform::FromQ`/`ToQ`), so these two conventions meet badly at this window.

That mismatch is the cause. A character outside Latin-1, such as Δ, измерения or 测量, cannot survive `QToLatin1`. Even é becomes a single byte that the UTF-8 file system layer does not recognise as the typed name. A UTF-8 path handed back through `Latin1ToQ` shows as mojibake in Text10, Text5 and every message that quotes it. So the window can fail to open a source it was given, refuse a reduced path whose folder is fine, or write the file under a name nobody typed.

The fix is to treat the path and number boxes as UTF-8 in both directions, using `FromQ`/`ToQ` in `textOf`, `setText` and the message builders. Numbers are ASCII, so nothing changes for them. I could instead convert only at the point where a path reaches the file system. That would leave two encodings alive inside the window and every message would need its own care, so I'd rather make the boundary uniform. The species name is a separate question, because it is the file's raw bytes and not a path. The grid column also moves to `ToQ`. The outcome I need is that a Latin-1 name like "\xC4R" shows as ÄR and is written back as the single byte. How the name reaches `targetTable_` in a form that gives this probably needs a look, so that ÄR is not re-encoded as C3 84 on output.

Edge cases include nested folders, spaces in names, and a missing folder whose own name is non-ASCII, which the refusal must still quote verbatim. Another non-solver file at the typed path must be named correctly in the replace question, and answering No must leave it untouched. The Save dialog should start in the source's folder when no reduced name is set, and on the typed name when there is one. The source run itself must stay byte-identical.

Other windows have the same habit. The comparison window and the postprocessor's copied table also quote paths, and they need the same treatment and matching tests. A quoted species name typed with Δé should also come back trimmed and intact in the "not found" message.

The tests should pin two things. First, a run whose argon is renamed to "\xC4R". After the solver runs, the grid shows ÄR with its initial 0.1. A bad parameter of 2 is refused with a message starting "The 'ÄR' parameter is incorrect." and the grid row is reselected. A valid 0.1 produces a file containing " \xC4R " and no C3 84. Second, a data-driven test over accented, Greek, nested German and Greek, Cyrillic and Chinese folders and names. It walks Browse, the missing-folder refusal, reading the source, the overwrite question and the final write. Afterwards it checks that the folder holds exactly the source, the notes file and the typed name, and that `ReducedFilePath` equals the typed path.